Every enemy type's constructor takes the same long list of loose arguments: device, health, reward, route, position, walk load, level, and a big flag, plus a split depth for the furballs. Every subclass repeats that list through a macro. The factory picks a type by bare integers (1 for the red fairy, 10 for the crow, and so on). Adding a field means editing every constructor, and a wrong number picks the wrong enemy without any warning. Each enemy should be built from the one spawn description it is already given, and types should be picked by name rather than by number.

Right now each enemy subclass, from Enemy_妖精赤 through Enemy_幽霊, declares its constructor through the VELMORIA_ENEMY_ARGS macro in the header. Its definition uses VELMORIA_ENEMY_PARAMS and VELMORIA_ENEMY_PASS, which forward device, health, reward, route, x, y, load, level and big to the Enemy base. The two furballs take an extra depth before big and copy it into splitDepth. The factory already receives an EnemySpawn, but its Make and MakeSplitting templates unpack it field by field into those positional arguments. The macros hide the long list without shortening it. Every ordering mistake between int route, int x, int y and int level would still compile.

The kind numbers are the other weak spot. Each constructor hard-codes an integer such as 1, 8 or 11 as the kind in its descriptor, and CreateEnemy switches on an int baseKind. A default branch quietly returns nullptr. Kind 5 has no case at all and simply falls into that default, because the fairy squad is a formation rather than a single enemy. Nothing ties the number in a constructor to the number in the switch except care.

I want each constructor to take just a const EnemySpawn&, marked explicit, and hand it straight to the Enemy base. I also want a scoped enumeration to replace the integers in both the descriptors and the factory. The furballs can read splitDepth from the spawn, so the separate depth parameter and the MakeSplitting variant both go away. I could keep the positional constructors and only tidy the macros, but that keeps the unpacking step that causes the trouble. The spawn struct is already the thing the callers build.

For the factory, I plan to switch over every enumerator explicitly, with no default and a nullptr return after the switch. That way the compiler can flag a newly added kind that the switch forgets. FairySquad gets its own case returning nullptr, which keeps the current behaviour for what used to be 5 while making that outcome deliberate.

Several other pieces have to move with this. The Enemy base constructor must accept the spawn, and the device and walk load probably have to travel inside EnemySpawn now that the factory no longer passes them separately. That needs a check wherever spawns are filled in. Enemy_Frelle and Enemy_Noctra live elsewhere and need the same single-argument constructor. Anything that still compares enemy->kind against bare numbers, including SpawnWave callers and tests, should go through a helper that turns an enum value into the stored id. That helper also needs to encode the big variant, since tests currently pass things like 21 for a big red fairy. The header's comment about the constructor arguments goes, and the furball comment should say where split depth now comes from.

The enum values have to map to the same ids the integers used: RedFairy to 1, Crow to 10, Ghost to 11, and so on. Otherwise saved data, the appearance list and the big-kind offsets would shift. The wave tests should check this mapping through the helper. Easy mode should still give eight red fairies on the west route, normal mode sixteen crows across both routes, and a big kind one per route. The fairy squad should still come out in yellow, red, blue, green order. I would also add a check that a furball built through the factory keeps the splitDepth from its spawn.